The portal request bodies (sign-in, sign-up, add camera) get the program version from a global in core/globals. That ties the request builder to the app's global state, so it and its fuzz harness must link that header. It also makes it impossible to check how a version other than the shipped one is encoded. The version should be supplied by whoever builds the request. Tests and the fuzzer should pin their own version string, and the unit test should confirm that an unusual version, with spaces, plus signs and non-ASCII, is percent-encoded together with the model.

Today wizardVersion appends strVersion from core/globals.h to the NUL-trimmed model, and lead, signInBody, signUpBody and addCameraBody all get the version that way. The request builder is otherwise a pure byte-building helper. The hidden global is the only thing tying it to the app. The fuzz harness includes core/globals.h only so its own lead can rebuild the expected wizard_version item. The unit test hardcodes "v1.00.02" in every expected string, which silently assumes strVersion has that value.

I'll thread a const QString &version through wizardVersion, lead and the three public body functions, with version coming right after model. I'll then drop the globals include from the builder and from the fuzzer. The alternative would be a setter or a default argument that falls back to strVersion. That keeps the hidden dependency and lets callers forget to pass the version, so an explicit parameter is better. The version still goes through encoded() along with the model, so its bytes get the same percent-encoding. The model is trimmed at NUL, but the version is not, because only the stored record values are trimmed.

The real callers of these functions, probably in the cloud pages, now have to pass strVersion themselves, and that needs checking. The fuzzer defines its own version constant "v1.00.02", so its lead and the calls agree. Its comment points to tst_portalrequest for coverage of other versions. The unit test gets the same constant for its existing cases. I'll add a case with model "K M" and version "v2 +ß" and expect wizard_version=K%20M_v2%20%2B%C3%9F. That pins down that the space, the plus and the UTF-8 bytes of the version are all encoded.